The simulated serial ports answer a master no matter what baud rate it opens them at. A real driver listens at one fixed rate and ignores traffic at any other, so the simulator should behave the same way. That lets wrong-rate configurations show up in testing instead of passing silently.

Today SimPortProvider::addPort takes only a name, control type and slave address. create() hands out a SimSerialDevice whose write feeds every byte to the framer and the driver, whatever baud it was opened at. To fix this, the port has to remember a line rate, and the device has to compare its open rate against that rate. Since each device is created from a Port, I'll store the rate on Port beside the driver. Each create() then passes it to the new device through a setter. I don't want to bake the rate into SimDriver, because a re-added name gets a fresh driver and the rate belongs with the port entry. A re-add should overwrite the rate too, as it does with the driver.

addPort gets a trailing parameter defaulting to 115200, so existing callers keep working as long as they open at that rate. A rate of 0 means the device follows whatever the port is opened at, like a pseudo terminal. On a mismatch, write still reports every byte as sent, because the bytes do leave the master, but the driver never sees them. Tests should cover four cases: the default rate, a wrong rate against the default, a custom 9600 rate, and a mismatch against 9600. In each mismatch case there should be no reply and no register change.